Several test files each carry their own identical helper that lists the sorted file names in a folder, so tests can check what a run left behind. The copies should be replaced by one shared helper in the test support code. Then a fix or change happens once and every test sees the same behaviour.

At least three test files define their own `FilesIn`. Each walks a `std::filesystem::directory_iterator`, collects the filename of every entry, sorts the names and returns them. The copies have already begun to drift in small ways: one has a comment and the others do not. The temporary-folder header in `zorvat::test` is the natural home, since the folder these tests inspect is usually a `TemporaryFolder`. I'll add an inline free function there next to that class rather than a method on it, because some callers probably pass subfolders or paths they didn't create through the class.

The header then needs `<algorithm>` for `std::sort` and `<vector>`. The two test files that don't yet include the header must include it. Each test file drops its local definition and pulls the shared one in with `using test::FilesIn`, so the call sites stay untouched. The behaviour is unchanged: names only, no paths, and the result is sorted so that `ElementsAre` checks stay deterministic whatever order the directory is listed in. The existing tests that compare folder contents already pin this down, so no new test is needed.